The status exchange helper starts a worker thread at its first exchange and keeps it for the object's whole life. An idle helper therefore holds a thread just for a tunnel's status. The thread should go away once status requests stop coming, and come back when they resume.

Today work() blocks on changed_.wait until stopping_ or exchange_ is set, so once join() has started worker_ the thread lives until the stop. The comment on worker_ explains why it is kept: a thread that already exists wakes sooner than a new one is scheduled. I want to keep that benefit while requests are frequent and drop the thread when they stop. So the wait becomes a timed wait of kIdleLinger, one second. If it times out with nothing to do, the worker sets workerEnded_ under the mutex and returns. Starting a thread per exchange would lose the wake-up benefit, and detaching would leave nothing to join at shutdown.

The thread object is still joinable after the thread returns, and join() only starts a worker when worker_ is not joinable. So join() must first join an ended worker, which returns right after setting the flag, then clear workerEnded_ and start a new one. The stop path probably still joins worker_ and should cope with a thread that has already ended, but I need to check that. I also need to check that a stop arriving during the timeout still exits cleanly. Tests should cover three cases: an exchange after more than a second idle still gets answered, back-to-back exchanges reuse the same thread, and stopping after the worker has ended does not hang.